The graph painter stalls or draws nonsense once rates get very large. With rates in the millions, the rate axis ticks end up closer together than a pixel, and the axis loop does work in proportion to the values instead of the picture's height. Beyond the 32-bit range, the axis labels and label positions break. A paint that has already been abandoned also keeps drawing curves and axes to the end. Drawing time should stay bounded by the picture's size. Labels should stay correct for any rate, and an abandoned paint should stop promptly.

Today DrawRateAxis reads RateMax, RateTickStep and RateLabelStep from the graph. It walks from rateMax down to zero in steps of tickStep, drawing a tick for each step. A label is drawn wherever Px(v) equals a running int32 `next`, which starts at Px(rateMax) and drops by labelStep. The loop runs about rateMax / tickStep times, however tall the picture is. With rates of millions, that is a long loop that mostly draws ticks on top of each other. Beyond the 32-bit range, `next` and labelStep, both int32, can no longer hold the axis maximum, so the label test and the printed numbers go wrong.

My fix thins the ticks. When rateMax / tickStep exceeds the pixel height, I multiply both tickStep and labelStep by the whole factor ceil(ticks / room). A whole factor keeps labels falling on ticks. The height goes through std::max with 1 so a degenerate picture does not divide by zero. I move labelStep and `next` to int64_t. For the comparison I use a small helper that clamps v to ±9e18 before converting, so a value too big even for int64 cannot overflow. I considered changing how the graph computes RateTickStep instead. That would affect other users of those fields, so I keep the fix local to the painter. Ordinary rates give no more ticks than pixels, so the thinning does not apply and they draw as before.

Painting can be abandoned; this painter does not check g.PaintAbandoned() in its loops to stop. The per-curve lambda in DrawCurves, the time-axis loop and the rate-axis loop should all check it, so a stale paint returns promptly. The canvas separately cuts far-reaching lines down to a box around the clip area. That covers y positions scaled from enormous values, so the painter need not clamp coordinates itself.

A test should paint a graph whose rateMax is far above 2^31 with a small tick step. It should check that the call finishes in time bounded by the picture height and that the labels read as the right 64-bit values. It should check that ordinary ranges produce the same ticks and labels as today. It should also check that setting the abandon flag stops the curve and axis drawing.